A `download` call from the page whose JSON arguments are large is still parsed on the thread that routes page calls, which is probably the main thread. While that parse runs, every window stalls. Large `save` calls already avoid this by reading their text without building a value, but `download` gets no such treatment. Large download arguments should be handled without holding up the windows. If memory runs out while handling such a call, the page should get the usual out-of-memory rejection for that command, and the process should not end.

Today `file_download_handler` checks whether the payload is still `JsonText`. If it is and the command is `save`, it passes the text to `file_download::save_json_text` and never parses it. Every other case, including a `download` of any size, goes through `parse_json_payload(call)` right there in the handler. Only then does it build the progress sink from `onProgress` and call `file_download::handle`. The only cost that scales with the argument length is therefore the parse of a large download. That parse runs on the routing thread, and the download itself already goes to the blocking pool.

My plan is to branch on size instead of on the command alone. When the unparsed text is larger than `kParsedWhileRoutingBytes`, a `save` keeps its current text path. A `download` moves the whole call onto `blocking_pool()`, where it is parsed and then handed to the plugin. Below that size, both commands are parsed inline as before. This means a small `save` that arrives as text now goes through `handle` rather than `save_json_text`. That should be harmless because parsing a short text is cheap, but I should confirm that both save paths answer the same way for the same input.

I considered giving `download` its own text reader, the way `save` has one. I decided against it. A download's arguments are a URL and a few options, not one huge field, so there is nothing useful to skip, and a reader written only to avoid a parse is extra code to keep in step. Parsing on the pool thread also matches what the dispatcher does: it runs blocking commands on the same pool, under a guard. To avoid writing the argument unpacking twice, I will move it, along with the channel lookup, the progress sink and the call to `handle`, into one `run_file_download(host, command, call)`. Both the inline path and the pooled path will use it.

Posting the call needs care. The call holds a move-only answer and the pool task must be copyable, so I will wrap it in a `shared_ptr<CommandCall>`, as the dispatcher does. If `post` fails, the call is rejected with the error it returns, so nothing is left unanswered. Inside the task, a `std::bad_alloc` from the parse or from building the arguments is caught and rejected with `host::bridge::out_of_memory_text(taken->command)`. That is the same text the dispatcher's guard and the extension link now use. `parse_json_payload` probably answers the call itself when the text is not JSON, since the inline path already returns after a false result, so the pooled path only goes on when it succeeds. The progress sink captures `host` by reference and now gets built on a pool thread. I still need to check that `send_channel_message` may be called from there and that the host outlives pool work. The plugin's own progress reports probably already come from pool threads.

Nothing else in this file should need to change beyond the new includes for `bridge_wire.h` and `task_pool.h`. The plugin's `run_blocking` gaining a command name and its own `bad_alloc` handling is a separate change that fits alongside this one.

Tests should cover five cases:
- A `download` whose text is above the threshold is answered, and its parse does not run on the routing thread.
- A large `save` still goes to `save_json_text`.
- Small payloads of both commands are parsed inline and behave as before, including progress messages on an `onProgress` channel.
- Malformed large download text is rejected once.
- A failed `post` and a `bad_alloc` during the pooled parse each produce exactly one rejection with the expected text.